The printed report does not match what students see on screen. The apparatus picture sometimes carries the hovering position popups. The deflection picture is a screen grab of the theory view. The report's plot and its modulus text are built by logic of their own, so they can disagree with the "Readings" window about axis titles, which rows are plotted, and how the fits are reported. The report should show the apparatus without overlays and a deflection picture drawn cleanly. Its plot and fit summary should be the same ones the Readings window shows, so the two never contradict each other.

Today ReportContent grabs the region of Panel1 under ScreenImage. It takes that picture as it stands, so any visible PositionPopup, PositionValue, LoadPositionPopup or LoadPositionValue ends up in the apparatus image. It grabs View->TheoryImage from the screen for the deflection. It then rebuilds the plot from the table. It picks the series property, checks whether every row of that series is numeric, and collects theory and measured points. It writes its own X title, and calls FitResultText(FitMeasuredToTheory(table)). The Readings window used to do nearly the same thing in a separate function, with small differences. It ignored Undefined rows when choosing the axis and sorted the theory points, and the report did neither. So the two views could already drift apart.

The Readings window is moving to its own painter and to a per-run series structure, with fits per run and comparisons between runs. The report should not keep a third copy of that logic. I will build c.Plot from ReadingsSeries(table), the same function the window uses, and produce ModulusText with RunsFitText on that series. The report and the window then share one data source and one fit description. Porting the old numeric/quantity loop is the alternative, but it would only preserve the drift. The test fixture for the report also moves to ReadingsSeries and now fills Varied.Quantity and Varied.Unit, so the axis title comes out the way it does in the window.

For the apparatus I will hide whichever of the four popups are currently visible, grab, and show exactly those again. I will not show ones that were already hidden, so the UI state is restored unchanged. For the deflection I will not grab the widget. I will draw into a QImage of TDeflectionView::ImageWidth by ImageHeight using TDeflectionView::Render on View->LastDrawing(). This gives a fixed-size picture that does not depend on the window's size or whether the view is visible. I need to check that LastDrawing holds something sensible before any calculation has run.

Setup now comes from Lab->Session.ReportSetup(CurrentSetup()) rather than SetupExportTable directly. That probably lets the session add run information; its exact content still needs a look. For an empty table, the varied-property name now comes from CaptureCombo's current index rather than setup.PropertyVaried. That is presumably because the capture choice is what the student will record next. I should confirm that VariedPropertyFromIndex accepts that combo's index mapping.

Tests should pin down a few things. With a popup visible, the report's apparatus image should lack it, and the popup should still be visible afterwards. The deflection image should have the fixed dimensions. For a given table, c.Plot should equal ReadingsSeries(table), and ModulusText should match RunsFitText of that series. An empty table should still yield a property name and a "no readings" style fit text rather than crashing.